The closest power of two is worked out in two places: the render texture header declares its own ClosestPowerOfTwo, and the Mathf script binding has a separate bit-twiddling version. The two can drift apart on negative or very large inputs. There should be one shared definition that both use.

Right now the render texture header declares ClosestPowerOfTwo. Its comment says it picks the nearest power, rounds a tie up (3 to 4, 6 to 8), and returns 0 for 0. Mathf_CUSTOM_ClosestPowerOfTwo has its own version. It returns 0 for anything at or below zero, returns 1 << 30 from 3U << 29 upward so the result never wraps negative, and otherwise smears bits to find the upper power and compares distances. The header comment says nothing about negatives or overflow, so the render-texture definition still needs a look to see how it treats them. I want one helper in the math code. The header includes it instead of declaring the function, and the binding's body just calls it.

The binding's handling of negatives and the top of the int range is the stricter of the two, so the shared helper should keep it. The old render-texture definition then has to go. Its callers probably keep compiling through the include, but that still needs checking. A test should pin down several cases. Zero and negatives give 0. Ties give 3 to 4 and 6 to 8, and 5 gives 4. Values just below and at 3 << 29 should be checked, along with INT32_MAX, which must give 1 << 30.